The benchmark's flush cost currently includes the early write-back done through sync_file_range whenever flushing is on, and there is no way to turn that off on its own. I want to run a whole benchmark without it, chosen from the environment, so I can measure how much of the flush's cost the write-back saves.

Right now the interposed sync_file_range returns 0 at once while vandrel::bench::g_flushing is false. Otherwise it forwards to the real syscall. fsync follows the same switch, so the only control is SetFlushing, and that turns both calls on or off together. To compare a flush with early write-back against one without, I need sync_file_range silenced while fsync keeps working. Adding another runtime setter would mean touching every benchmark driver. An environment variable is simpler: VANDREL_BENCH_NO_WRITE_BACK applies to the whole run and can be set from the shell.

I read the variable once, into a function-local static, so each call is not paying for getenv. The static is only initialised on the first call, so setting the variable later in the same process has no effect. Only the exact value "1" counts; an empty string, "0" or "true" leaves write-back on. fsync stays as it is. I also note the variable in the header comment next to SetFlushing. A test should pin down three things: with the variable set to "1", sync_file_range returns 0 even while flushing is on; it still forwards when the variable is unset; and fsync is unaffected either way.